A record of worked time can be saved with more hours than a day has. Entering 25 hours for a person and class on the time-work form goes through, and so does a direct call to the server's save_time_work. This puts impossible values into the timesheet. Both the form and the server should refuse anything over 24 hours with the message "Время не может быть больше 24 часов!" and save nothing. Exactly 24 hours must still be accepted. The server must refuse it on a new record and on a change to an existing one alike.

The form already refuses a record without a person or class (the "all fields" message) and one with zero or erased hours ("Нужно завести количество!"). The tests cover both layers. refusals drives the form and then checks that h_tabel holds no rows with i_type <> 0. serverRefusals calls accounts_dep.save_time_work with raw arguments and expects a given error text. Nothing looks at the upper bound on hours, so 25 passes everywhere. The fix is a check in TForm77::Button1Click, placed after the zero-hours check, that refuses hours() > 24. A matching check is needed in save_time_work, which I still have to look at.

I want the tests to pin the limit on both sides, so I keep the new message as one shared string beside Gone, Empty and NoHours. A form row with 25 hours goes into refusals_data, reusing the existing assertion that nothing is written. Two rows go into serverRefusals_data. One is a new record (id 0, a date) with 25 hours. The other is a change (id 12345, date null) with 25 hours and must also get the too-long message. That second row probably only passes if the server checks the hours before it looks up the record. Otherwise a missing id would produce the "changed or deleted" answer instead. I need to confirm the order in save_time_work.

The limit is inclusive, and a test should say so, because > versus >= is easy to get wrong. So serverRefusals first saves a 24-hour Wednesday record through the saved helper and requires an id above zero. It then clears accounts_dep.fatigue and the h_tabel rows with i_type <> 0, so no row leaves state behind for the next one. I note in the comment that 24 hours are a day.

The form's row proves two things. The new message text appears exactly, and no timesheet row is created. The server rows prove the refusal holds whoever calls it, for both new records and changes. The 24-hour save proves the boundary value itself is still allowed.